Several test files each define their own helper for capturing log output, with different names and slightly different features: one has a Has check, one collects text only, and one uses another name. The tests should share a single log-capture helper, so that checking for a log message reads the same everywhere and is not redefined per file.

Right now the font tests define FontLogCapture in a shared font test header. It hooks SetLogCapture with a lambda that appends into a std::string and offers Has() for substring checks. The log tests keep a private LogCapture in an anonymous namespace, with the same hook but no Has(). The text-input tests use something called LogLines. Three copies of the same idea drift apart. I'll move one LogCapture, with text and Has(), into a shared system/log_capture.h and include it where it's needed. The font header then no longer needs engine/system/log.h directly.

Every use has to switch names. In this file that means the round-robin glyph test, where log.Has must still find the GetGlyphOutline failure message. The D3D font tests and the IME candidate test change the same way. Since LogLines is defined elsewhere, I still need to confirm its usage fits the shared helper. The existing tests, unchanged, should show that the capture still records text and unhooks when it is destroyed.